The trim panel draws its begin and end markers from where it computes the slider's knob centre. Right after the slider is resized, GTK has not yet laid it out again, so the markers use the old track and point beside the knob. The time text that now sits right of the slider also needs to be centred on the knob's track. The markers should match where GTK puts the knob at each value, and the track's vertical extent should be available for layout.

KnobCentreX now reads the groove with rangeRect and the knob's span with sliderRange. It returns trackX + knob/2 + share × (trackWidth − knob), and without a GTK range it falls back to the full client width. Those rectangles come from GTK's last layout. The trim panel resizes the slider, and GTK lays it out again only later, so right after SetSize the centre is computed on the old width. The vertical extent of the groove is never exposed, so the panel cannot centre the time text on the track.

Waiting for GTK to relayout before placing markers would be fragile. Instead I add KnobTrack(). It takes the insets from GTK's last layout: the groove's left offset plus half the knob, and the groove's right inset (from allocation) plus the other half of the knob. It applies them to the slider's current GetSize. The result is the span the knob's centre moves along, inclusive at both ends, so its width is size − left − right + 1. It is as high as the groove. KnobCentreX then becomes track.x + share × (track.width − 1), truncated, since GTK puts the knob on whole pixels, rounding down. When the sizes match the last layout, this gives the same offset as before.

Edge cases: with no range, or an allocation at most 1 wide, or an empty groove (probably not yet realised), I return the whole width at mid-height, one pixel high. I clamp the knob to the groove width and keep the width at least 1. The header needs wx/gdicmn.h for wxRect. The test should set a duration so the markers show. It should check that each marker sits at the centre GTK reports from gtk_range_get_slider_range, and that the time text overlaps no control.